When I hover a long alert title, the hover text sometimes shows "?" in place of characters. It should show every character the fonts have, in a tooltip that fits its text, starting from the very first frame it appears.

Before the hover is first shown, alert_rows notes the title's characters at body_text_size() only. The comment there says the hover text is drawn at the body size. But the tooltip is drawn with the font in use, which is the row's size. When a title is cut, the row has asked only for the characters of its visible part at that size. So the rest of the title is missing from the atlas at the row's size, and the hover draws the font's fallback glyph. As I understand the font book, a frame that asks for new characters is rebuilt and run again before it is shown. So noting the whole title at the current size, while keeping the body-size note, should be enough. I will do that with note_text(row.title) just after the title is probed. I will also correct the comment.

For the test I want to drive the hover the way a user does, by moving the real pointer. The test should assert that no presented frame contains fallback glyphs at any size, and that the tooltip's content is not wider than its window. To give the script an anchor, I will probe the "지금 불러오기" button with ui::probe_item.